When saving or checking a data file fails, the error message names the file, and that name is printed as if its bytes were Latin-1. A folder or file whose name is UTF-8 (for example with "é") shows up garbled, and a name that is not UTF-8 at all cannot be told apart from other text. Command-line arguments are already decoded without loss. Paths inside these messages should be printed the same way: proper UTF-8 where the bytes are UTF-8, and each other byte shown as an escape like "\xe9". That way the user sees the real file name.

Today `CliArguments` decodes each `argv` entry itself. It reads the bytes as UTF-8 and turns every valid sequence into its code point. Any byte that starts a bad sequence becomes U+DC00 plus that byte. Because a plain ASCII byte always decodes, only bytes 0x80..0xFF take that path, so they land in U+DC80..U+DCFF, which `CliPath` can later undo. Error strings from the file layer never go through this decoder. In `ImportCommand` and `CheckCommand`, `strError` and `report.m_strReason` go through `CliFromLatin1`, so each byte of a UTF-8 path turns into its own character. That mismatch is the whole bug: the decoding exists, it just isn't reachable from anywhere but argument parsing.

So I want to lift the loop body out into a function over a `std::string_view` that returns the QString, and have `CliArguments` call it once per argument. A `char*` converts to a string_view implicitly, so the call site stays simple. A `std::string` from the error paths converts the same way. I'm not reaching for `QString::fromUtf8`. It puts U+FFFD in place of bad bytes, which throws away exactly the bytes a user needs to see, and it would also disagree with how the same name looks when it came in as an argument. Keeping one decoder means a path reads the same whether the user typed it or an error reported it. The header needs `<string_view>` and a declaration that explains the escaping.

At the two `CheckCommand` call sites and the one in `ImportCommand`, I'll wrap the decoded text in `CliVisible`. That makes control characters in a hostile file name visible. The header comment promises escaped bytes print as "\xe9", so I still need to confirm that `CliVisible` renders the U+DC80..U+DCFF range that way and doesn't pass lone surrogates through to the terminal. While I'm in the error path, I'll have `CAtomicFile::ResolveLinks` say "it" instead of repeating the target when `nHops` is zero. The caller probably names that path already, so printing it twice reads badly. Whether every caller does should still be checked.

The edge cases are the decoder's, and they must not move. Lead bytes 0xC0/0xC1 and 0xF5 and above are rejected outright. A sequence cut short at the end of the string is invalid, and so is a continuation byte that lacks the 10xxxxxx pattern. Overlong encodings fail the `s_arrLeast` minimums. Encoded surrogates and code points past 0x10FFFF are refused too. On failure only the lead byte is escaped and scanning resumes at the next byte, so a valid character right after a stray byte still decodes.

Tests should pin down several things. `CliArguments` output must stay byte-for-byte the same as before. Valid UTF-8 must decode to the right code points. Lone 0xE9, a truncated three-byte sequence, an overlong 0xC0 0xAF, and ED A0 80 must each map byte-wise into U+DC80..U+DCFF. `CliPath` applied to the decoded text must give back the original bytes. Finally, an import or check against an unreadable path with a non-UTF-8 name should print that name with "\xe9"-style escapes rather than Latin-1 mojibake.